The test suite does not build on Windows. The in-place commit crash tests use POSIX-only headers, fork, killed children and hard links. On Windows, these tests should compile and report as skipped with a stated reason, and POSIX runs should stay unchanged.

Today this crash test file pulls in gtest directly, then signal.h, sys/wait.h and unistd.h. Its tests fork a child, kill it and inspect hard links and /proc file names. None of that exists on Windows, so the file fails to compile there. I could port each test, but the mechanisms it relies on have no Windows counterpart. So on _WIN32 I compile a single InPlaceCommit CrashTests case that calls GTEST_SKIP with a reason. It notes that the in-place commit is still exercised by the sameness and fault tests. Everything else sits behind #else and ends with an #endif after the namespace closes.

The test_support.h include moves to the top, ahead of the guard, in place of the direct gtest include. It has to be visible on both branches, and it probably provides gtest. The sibling crash and rename tests get the same treatment. Their portable tests stay outside the guard, and only the POSIX-dependent ones are skipped. On Windows, the check is that the suite compiles and the skips appear. On POSIX, the check is that the crash tests still run.